Reading an environment variable through GETENVIRONMENTVARIABLE trims the stored value in place, and SETENVIRONMENTVARIABLE calls putenv. Neither coordinates with the other or with other threads, so a concurrent set can swap or free the entry while a read is copying or rewriting it. Environment reads and writes made through these host services need to be serialized so that multithreaded callers see consistent values.

Right now GETENVIRONMENTVARIABLE calls std::getenv and gets a pointer straight into the process environment. It copies that string, trims it, and then memmoves the trimmed text back over the stored entry. SETENVIRONMENTVARIABLE strdups a composed "name=value" string and hands it to putenv. When a putenv on one thread runs between another thread's getenv and its copy or memmove, the pointer it holds may already be stale. That is a plain data race on the environment block. I'll put a shared process-wide lock in a small EnvironmentLock header, accessed through ifxlib::LockEnvironment() and returning a scoped guard, so other parts of the project can use the same mutex. A mutex private to this file would leave other environment users unsynchronized.

In the getter, the getenv, the copy into a local std::string, the trim and the write-back all go inside one scope, and the buffer copy runs after the lock is released, working from the local copy. The early return when the variable is missing releases the guard as well. In the setter, only putenv needs the lock; strdup and the errno save can stay outside it. Any other getenv or setenv callers elsewhere still need a look to see whether they should take the lock too. A test should have several threads setting and reading the same variable at once, with no crashes and no torn values, and should check that a padded value still comes back trimmed.